At startup the terminal fetches the broker list before any login, and nothing bounds that request. A list server that stalls or streams an oversized reply could hold up or flood the terminal. The startup fetch should be guarded the same way as every later broker-list request.

Today the constructor builds the network manager, connects its finished signal to onBrokerListReceived, and then calls networkManager->get with a QNetworkRequest for Endpoints::brokerListUrl() directly. The terminal already has requestBrokerList() for this same fetch. In the other source file I am wrapping that function's request in ReplyGuard::watch under the label "Broker list", so a server that never answers or sends too much cannot hold or fill the terminal. The constructor's direct call skips that path, and startup is the case that matters most, because it runs before any login on every launch.

Rather than wrapping the constructor call in a second guard, I route it through requestBrokerList() so there is one place that builds and guards the request. The constructor then no longer needs QNetworkRequest, so that include can go. The call order stays the same: the finished connection is made first and serverList is cleared after. A test should check that the startup reply is watched.